Several places in the test helpers build a Grid of width × height by hand-writing the same nested loop over y and x and filling the flat row-major vector. This duplication makes each helper noisier and easier to get wrong. I want one shared way to build a grid from a per-pixel value so the helpers shrink to a line or two.

Today fetchGrid, placedGrid and secondFourColors each construct a Grid with a vector of size_t(width) * height. Each then runs y-outer, x-inner loops writing v[size_t(y) * width + x]. Only the value expression differs: fetch(frame, x, y, how), or pic.get with a chosen channel. I'll add a small template next to Grid in the header, taking width, height and a callable of (x, y) that returns uint32_t. It fills in the same row-major order and indexing that Grid::at reads, so results stay identical. A template taking the lambda directly avoids std::function overhead in these per-pixel loops and keeps the call sites inline-friendly.

Zero width or height simply yields an empty vector and no calls, as before. The three helpers then become single returns or a const Grid initialisation. No behaviour should change. The existing kernel tests that compare entries against models built from these grids should pin that down, including the odd and zero sizes that NoPhase exercises.